Static files are always served from a directory literally named "root" in the working directory, so the document root cannot be chosen in the settings. Every request for a file also opens that directory again by its path before the file itself is opened, which costs an extra system call per file. The document root should come from the start settings, and while the listener is open each file should be opened directly beneath the already opened directory. The directory should be taken again whenever the listener reopens, so a root that was replaced meanwhile is served. If the directory is missing, files should still be found by the path.

Today OpenBeneath takes the root as a string, opens it with O_PATH and O_DIRECTORY, calls openat2 with RESOLVE_BENEATH relative to that descriptor, and closes the descriptor again. When openat2 reports ENOSYS it falls back to realpath on both the root and the joined name and compares prefixes. The chat service passes the literal "root". So every static file costs an extra open and close of the directory, and the directory is fixed.

I want a small object that names the root and can hold its descriptor. It has Open, which closes any held descriptor and then takes the directory as it is now, Close, and Handle, which returns -1 when nothing is held. The descriptor sits in an atomic int because workers read it on any thread, while Open and Close run on the owner's thread only when no file is being opened. OpenBeneath uses the held handle when there is one. Otherwise it still opens the directory by path, and it closes only a descriptor it opened itself. The ENOSYS fallback keeps resolving through Path(), so it behaves as before even while a handle is held. When Open fails, the root is simply not held and files go back to path lookup, so a root missing at startup still serves files once it exists.

The form has to own one of these, built from settings.DocumentRoot, and Open it together with LiveStreams, both in the constructor when open and in OpenListener. It has to Close it on every path where LiveStreams closes: CloseListener after the server is inactive, and the failure branches. TChatHost gets an accessor so the chat service can pass the root instead of "root". MemoryChatHost defaults to "root" and never opens it, so it uses path lookup. StaticFileHeader now receives Command.Path without the "root" prefix. I think it only looks at the name's extension, but that still needs a look.

Tests should cover these cases: a file under a configured root is served; a relative name or link leading outside is refused both with a held handle and without one; after Close the Handle is -1; and a root created after a failed Open is still served by path.